The forwarding settings dialog still goes by the name "Transmit", in its header, its class and its test, while everything around it speaks of forwarding. Rename it so the name says what it does and matches its neighbours. Behaviour must stay exactly as it is.

Today CForwarder::RunDialog builds a CTransmitDlg from the host's store, a message callback that calls ShowMessage, and the host window. When a tap is running, it preloads the dialog with m_lines and the running port pair. After exec returns kCancelResult, it applies m_enable, m_portA, m_portB and m_lines through SetForwarding. The class lives in app/forward/Transmit.h, yet the rest of the module (Forwarder, ForwardTap, ForwardQueue) uses "forward". I rename it to CForwardDialog in ForwardDialog.h/.cpp and update the include and the type references here. The logic does not change.

I keep kSection as "Settings\\Transmit" so stored pairs survive, and likewise TransmitPorts. The translate context strings move to "CForwardDialog", so any existing translation files probably need their context updated too. The Forwarder header comment, the build lists and the test class need the new name, and tst_Transmit becomes tst_ForwardDialog. The test keeps pinning down the stored COM value 3 + 256 * 4 and the way-out behaviour.